The delivery callbacks report raw integers: an action code for "about to send", the same code for "failed, retry?", and separate magic numbers for "after". Receivers must decode numbers like kActionBeforeEmail and negated codes. The upload job's mode is also a bare int (1 HTTP, 2 HTTPS, 3 FTP). Make the event interface and upload mode typed, so that hosts and tests can read the email and upload steps clearly and cannot pass an invalid code.

Today DeliveryEvents has two action methods. Action(int) returns false on a veto, and ActionError(int) returns true to ask for a retry. The delivery code calls WithRetries with a before code and an after code for each way, such as kActionBeforeEmail and kActionAfterEmail. So "after" is just another int sent to Action, and the return value means nothing there. UploadJob::WebMode is an int with a comment that maps 1, 2 and 3. The options already move to typed MailMode, WebMode and SendFlag, so the int codes are the last loose end. I will add a small DeliveryWay enum with kEmail and kUpload. I will split the callbacks into BeforeSending, which can veto, RetryAfterFailure, and a void AfterSending, because nobody can veto after the fact. I will prefer this to keeping ints with named constants, because the way is the only thing that varies. UploadJob takes hv::WebMode and defaults to kHttp.

WithRetries then takes one DeliveryWay, not two codes. Every implementer changes too: the test's RecordingEvents (veto becomes optional, and actions become strings like "before email" and "after email") and the command-line PrintedEvents. Tests should pin down the order: before, then failed for each retry, then after. They should also check that a veto on one way skips only that way.